On a POSIX terminal the program's console handling does not fit. Key reads echo and wait for a line. An arrow key's escape sequence or a lone Ctrl-Space can confuse or hang a prompt. The main loop wakes every millisecond even when idle. A program started with standard input or output closed could end up with the serial port on that stream number. Windows behaviour must stay as it is.

Today, for keys and waiting, this header offers only key_waiting, key_read and sleep_ms. Callers treat a first code of 0 as the start of a two-code key and always read a second code; consume_key does this, for one. On Linux, Ctrl-Space gives a lone 0, so that blind second read blocks until some other key comes. An escape sequence arrives as several bytes, and a UTF-8 character as more than one. The main loop's sleep_ms(PASS_SLEEP_MS) spins even when nothing is happening. A missing standard stream leaves a low descriptor free, which a later open of the port could take, so the program's messages would go to the device.

So I am declaring a startup hook to run first in main. On POSIX it puts /dev/null on any missing standard stream and sets a stdin terminal to raw, no echo, restored on every exit path. I am also adding a whole-key read: on POSIX it takes a second code only if one is already waiting, and on Windows it keeps the old read after 0. Last, an idle wait that blocks on the port or a key up to a limit. It sleeps 1 ms on Windows. Callers must switch to these, and messages now name the port by label, not COMn. Tests should pin that a lone 0 ends the exit wait, that a 0 typed during the watch does not stop the program ending on the ready message, and that the device sees no stray bytes when stdin or stdout is closed.